The Chart widget's public API uses lowerCamelCase names such as setRange, valueToPixel, setGridShown and setLegendShown, and its signals are named mouseMoved and zoomed. The rest of the code base uses UpperCamelCase for its own functions. The chart should follow the project's naming style so that calling code and tests read consistently. Its behaviour should not change.

The Chart class and the series types around it expose methods with Qt-style lowerCamelCase names. On Chart these include setRange, valueToPixel, setGridShown, toImage, addSeries and redraw, plus signals such as redrawn and viewAboutToChange. On the series they include setPoints, setWidth and width. The project's own code, for example TFieldForm::SetDrawSecondAxes and the test helpers PixelOf and ClearBackground, uses UpperCamelCase. I want to rename every member that the chart module defines to UpperCamelCase. Calls into Qt and QCustomPlot, such as setCursor, setFocusPolicy, resize and rect, keep their lowercase names because they belong to those libraries. This is a pure rename with no change in behaviour.

For this test fixture, I change only the calls the setup and helpers make: SetRange, ValueToPixel, SetGridShown and SetLegendShown. The QTest calls stay as they are. Every other caller has to change in the same step, including the field form's setup and its signal connections and the series tests. Nothing should remain on the old names, or the build fails. The existing tests act as the check: they should pass without any change to what they assert.